Single-key inserts and removals on compressed index tags cost too much. Each one decodes whole leaf pages into the page cache, even when only one entry changes. The order check run on the way down also re-reads leaves it has already checked. Removals on compressed leaves have gaps too. A leaf can outgrow its page when the entry after a removed key gets re-stored against an earlier key. A leaf whose left context changes can be read against the wrong key. The wanted outcome: these edits are much cheaper, and the files written stay sound and read back with exactly the expected entries.

Today `doInsert` and `doRemove` always work page-wise: every page on the path is decoded by `load`, changed in memory, marked dirty and re-encoded later. For a compressed leaf that is a lot of work for one entry. The format classes already search stored bytes without decoding, and the protected base now offers `editLeaf` and `leafInOrder` hooks, so I can route single edits through them. On the way down in `doInsert`, and on a separate walk at the top of `doRemove` when `recOrdered()` holds, I call a small helper, `editOnTheWay`. It tries the byte edit only on a page that is not decoded, or is a decoded leaf that is not dirty; a dirty copy must stay authoritative. If the bytes change, the decoded copy is stale, so I drop it and keep its buffers in `spare_` while that holds fewer than `kCachedLeaves / 2`. A result of -1 falls back to the page-wise path. In the removal walk, hitting a separator in an inner page also falls back.

`sortedAlong` kept a set of checked offsets but still called `load` on every page. I turn it into a map from offset to whether the page is a leaf. A leaf checked once ends the walk without being read again. A leaf that is not cached is checked through `leafInOrder` against the parent's bounds, and decoded only when that answers -1. The map outlives page reuse, which is a hazard. `newNode`, `release`, the root collapse in `doRemove` (the root page turns into a leaf there) and `releaseAll` must all drop the entry. Otherwise a freed and reallocated offset would carry a stale "checked, leaf" flag and skip the check.

`setLeftContext` loaded the left edge with the new context and relied on `load` to update `prev` and mark the page. For a leaf that is not cached, that decodes its first key against the wrong key, because the bytes were written against the old one. So it now takes the old context `was`, reads as stored, then sets `prev` to the new one. Only leaves get marked dirty, since inner pages do not store keys relative to it. A compressed first key can take more bytes against an earlier key. If the leaf then no longer fits, it has to split, and that needs a cursor to the parent, so the function takes one.

The callers need the right `was` in each case. When a separator with an empty child side is dropped, the subtree after it had that separator as context, so I copy it before erasing. In the successor case the old context is the removed key itself, and the path is cut at the page the successor goes to. After a rebalance the right page's entries were already laid out against the new separator, so `was` and the new context are the same, with the index set to `li + 1`.

The same growth hits a plain leaf removal. The entry after the removed one is now stored against the key before it. With `trackPrev()` and a non-empty page, a page that no longer `fits` goes to `splitUp` and the removal returns. The removal walk holds a pointer into the parent's `prev` or keys while it descends. I need to confirm nothing along the way evicts or moves that parent.

The test should cover compressed leaves in both CDX and NSX. It should include keys from a few bytes to over a third of a page, runs, escaped 0xFF bytes, record numbers that widen entries, and random, rising, falling and one-place orders. After reopening, the file must hold the model's entries, and its pages and sibling links must check sound.